The GIF byte-for-byte test describes its slow reference encoder as "a literal transcription of the format", both in its comment and in the test name. That promises something the test does not check. The wording should say plainly what the reference is: a straightforward, unoptimised encoder that the real one must match exactly.

Today `referenceGif` builds the same file as `encode`, but slowly. It finds colours by linear search, packs codes one bit at a time into an accumulator, and fills the packet buffer one byte at a time. The test compares the two outputs byte for byte. Its comment and the name `BytesMatchALiteralTranscriptionOfTheFormat` claim the reference follows the format's own description literally. Nothing in the test backs that up. What it actually shows is that two independent encoders agree, and the name overstates that.

I'll reword the comment to call it "the slow, obvious way" and keep the note that it takes none of the encoder's shortcuts. I'll rename the test to `BytesMatchTheSlowObviousEncoder`. The test body, including the `everyColour` picture with exactly 256 colours, stays as it is, so the behaviour under test does not change. A filter that selects this test by its old name would need updating, which probably still needs a look.